Adding many texts to a language document in the description server is far too slow. Building a merged document of a few dozen pages and tens of thousands of texts takes several seconds, and the cost grows much faster than the number of texts. It should grow about linearly.

Each text must still land where it does today: in the first page in document order that carries its page id. That includes a page nested inside another element, and a page id that appears twice. This must stay true as pages are added and deleted. If no page with that id is left, the insert must fail.

When `InsertString` places a text, the server probably looks up its page by walking the document for the first page element with a matching id. The comment I am writing into the new timing test says so: searching the document for each page takes several seconds here. With 40 pages and 40000 texts, each lookup walks an ever larger tree. The fix has to make finding a page cheap while keeping exactly the page the walk would have picked.

Caching only the last page found would break down when texts alternate across pages, as in the `id % kPages` loop. Instead, I want the server to keep a record of page elements per id, in document order. `OpenXMLFile` and `CreateDocument` fill it, and `InsertPage` and `DeletePage` keep it current. Rebuilding it after every page edit would also work, but it throws away the gain for editors that interleave page and text changes.

The edge cases shape that record. A `<page id="3"/>` nested inside a `<group>` comes before the root-level page 3, so it is the one that receives the text. The record must therefore cover descendants, not just children of the root. For a duplicated id, as with D1 and D2 for page 4, deleting page 4 removes the first one, and later texts must go to D2. A page added with `InsertPage` must be findable at once. Deleting the only page of an id must drop the entry, so that `InsertString` returns false rather than writing into a detached element. After deletion the record's order must still match document order, so I have to check where `InsertPage` puts new elements relative to existing ones with the same id.

The first test pins the exact saved XML after this sequence:
- text 1 sits inside the grouped page 3;
- the plain page 3 (C) is untouched;
- D1 is gone and D2 holds text 3;
- page 6 and its text 4 are gone.

The second test builds 40 pages and 40000 texts, with every tenth text a `{1,0}` reference so that resolution runs too. It expects the whole build to stay under 1500 ms, and `EnumStrings` on the last page to yield 40000/40 texts. That number confirms none went astray while getting faster.